The HOLD viewer opens at whatever position the game has stored for it. When that position lies off the screen or near its edge, part of the window, and so some of the hidden cards, cannot be seen. When shown, the viewer should sit wholly within the screen's usable area, and a position that already fits should be left unchanged.

Today ShowHoldViewer fills the viewer with HoldInfo, calls show() and raise(), and moves the window nowhere else. The saved HoldX/HoldY can point past the right or bottom edge, or to negative coordinates, so the frame spills off the screen. I will clamp the frame to screen()->availableGeometry() right after show(). The window only has real frame geometry once it is shown, and the clamp has to cover the title bar too, so I work with frameGeometry() and not geometry(). The top-left is clamped between room.left() and room.right()+1-width, with the same bound on the vertical axis. I take the max last, so if the window is bigger than the room its top-left edge stays visible. I move by the offset added to pos(), which keeps the frame margins right, and I skip the move when nothing changes.

The existing test's positions (150,90 and 300,200) could be pushed inward on a small offscreen screen, so I will drop them to smaller values. A new test should ask for a place near the bottom-right corner and one at negative coordinates, and check that room.contains(frameGeometry()).